A few of our classes still break the project's naming convention. Most classes carry a C prefix, for example CProjectWriter, C3dsModel, CMessageLog and CConverterDlg. Some do not: the output file sink used by every writer, the text buffer in the project writer, the chunk reader in the 3DS loader, and the Qt notifier. The mix makes the code harder to read and search, because a bare name could be a struct, a function or a class. These classes should follow the same C-prefixed convention everywhere they are declared, defined and used, including in the tests. Behaviour must not change.

The project writer has a file-local class TextBuffer. It collects project text in large blocks and passes it to an IByteSink, reporting progress against a total. WriteFace and WriteSection take it by reference, and Emit builds one with the face count. Write also uses OutputFile, the shared sink that writes to a temporary file and commits it over the target. Every other class nearby is named with a C prefix, so these unprefixed ones stand out. The cause is only inconsistency; nothing is broken.

I am renaming them to CTextBuffer and COutputFile. In this file that means the class, its constructor, the two helper signatures and the two local declarations. Renaming is better than leaving type aliases behind, because aliases keep both spellings alive and bring the mix back. Plain structs like Chunk, MeshObject, FaceEntry and MaterialEntry keep their names. The prefix seems to apply to classes with behaviour, not to aggregates, so I will not touch those.

The rename of COutputFile reaches further than this file. Its header declares the class, its constructor, its destructor and its deleted copy operations. Its source file defines the static s_pfnWrite and every member. The three entry points call RemoveTemporariesOnInterrupt, and the thumbnail writer, texture copier and conversion job each declare a local instance. In the 3DS loader, ChunkReader becomes CChunkReader, and the constructor's continuation line needs to be re-indented to match. The Qt entry point also has QtNotifier, which I am renaming to CQtNotifier, so its declaration needs a look too. The test that swaps out s_pfnWrite to simulate a full disk must use the new name. No new test is needed: the existing suite, especially the check that a failed write keeps the old file and reports "No space left on device", should pass unchanged. A full build across all three front ends will catch any reference I miss.